The File menu has an "Export Patch..." item, and its name starts with E, the same letter as Exit. Because of that clash, Exit has to carry the "x" accelerator instead of picking up E on its own. We want the command called "Make Patch..." everywhere it shows: the menu text, the status tip, and the save dialog title. Then no other File item starts with E, and Exit can go back to a plain label. The behaviour of remembering the original image per ROM file must not change.

At present PatchCommands builds an action named ExportPatch1 with the text "Export Patch...". It connects that action to ExportPatch1Click. That handler asks for the original image, remembers it per ROM file, and then asks for the patch file under the dialog title "Export patch". In the main form's createMenus, a comment says Exit is "E&xit" only because "Export Patch..." also starts with E. I rename the command to Make Patch, and I also rename the action member, its object name, the click slot and the status tip ("Make a patch of the changes against the original image.") so the code matches the words the user sees. In the menu, Exit becomes plain "Exit", and the comment now says the E key picks Exit at once.

Renaming the object name to "MakePatch1" has a cost: anything that finds the action by name breaks. That includes this test, which looks it up with findChild. So the test has to change along with the code. Any other lookup by that name probably needs a check too, as do saved shortcuts if any are keyed by object name. The session's makePatch call already uses the new wording, so nothing changes there.

In the test, I rename the local action to makePatch and the helper lambda to makeWith, and I update the header comment to "File > Make Patch...". The assertions stay exactly as they are. The first run offers no initial name and writes the unchanged "PATCHEOF" patch. After that, the last chosen original is offered for a ROM file that has none of its own. A ROM file that has its own remembered original gets that one back. What the test pins down is that the action can still be found, is enabled, and still remembers the original per file.